The migration starts both copy programs without checking whether the installation's disk can hold the new databases. A short disk is only discovered when a copy fails partway through. It should be checked before anything starts, and the user should be told how much space is free and how much is probably needed. The user can then decline, and nothing happens, or go ahead anyway. While the copies run, users also see no sign of how far along they are. The progress records the copy programs send should move a progress display with a remaining-time estimate.

StartMigration builds the store list and then goes straight on. It creates the empty ovData.log and ovImage.log, starts ovDataCopy and ovImgCopy, and sets the status to Running. I want a gate right after BuildStoreList. It has to come after, because the share of images to copy depends on the freshly written list. The gate computes the needed and available space and asks the view only when space is short. If the view refuses, StartMigration returns before any log is created or process started, so the start page simply stays. To do this, MigrationView gains a pure virtual ConfirmShortSpace that takes the message text. Every view must now implement it, so I still need to check the window view and the test fakes. The unattended run answers it from its own option.

In WMCopyData, any message id that is neither of the two program line ids currently falls into the else branch and is dropped. That branch is where progress records arrive. I decode them there and pass them to a per-program estimate. The status byte must not feed FDataStatus, FImgStatus or the error check, because it is not the program's outcome, so the branch still returns early. I index m_progress by program minus one, and only when ProgressProgram yields a non-zero program. Text that does not decode is ignored rather than treated as an error.

The estimate needs a time source. I start a QElapsedTimer in the constructor and capture it in m_clock, with a setter so that tests can drive time deterministically. Tests should cover these cases: that a refused confirmation starts no process and leaves the status unchanged; that there is no prompt when space is enough; that progress records reach ShowProgress with the injected clock; and that they leave the stored program statuses untouched.